The settings key names ("Tolvek_Level", "Tolvek_GraphType", "Tolvek_TwitterUpdates" and the rest) are written out as string literals in many screens. One typo would quietly read or write a different setting, and nothing would catch it. Each key should be defined in one shared place, so every screen uses the same spelling and the full set of keys is easy to list.

Today the Twitter option screen defines kUpdatesKey and kUserNameKey as the literals "Tolvek_TwitterUpdates" and "Tolvek_TwitterUserName". Its header comment repeats those strings, and one of them is also the keychain service name. Other screens do the same. The Facebook screen has "Tolvek_PostToFaceBook". The graph and log screens have "Tolvek_GraphType". The test view, configuration and user screens write "Tolvek_Level", "Tolvek_Test", "Tolvek_Day" and "Tolvek_Week". The restart screen has "Tolvek_ShowAlerts", and the root screen has "Tolvek_AnimationOn". Reads and writes of the same key sit in different files, so a spelling slip in one place would split a setting in two. I'll put the keys in a shared training/SettingsKeys.h and have each site use those constants.

I'll keep the class's own kUpdatesKey and kUserNameKey and point them at the shared constants rather than remove them, so any code in this screen that uses them needs no change. Those constants must still be constexpr, or the static constexpr initialisers won't compile. I'll update the header comment to name the constants instead of the strings. The stored strings must not change, or existing users lose their saved level and switches. A test should check that each shared constant equals its old literal.